When an action applies to an object that is literally named "self" or "other", unpacking writes that name as `apply_to`. On reading back, it is taken as the keyword, so the action silently changes target. Such objects must survive a round trip unchanged.

UnpackAction writes `apply_to` in one of three ways. If act_who is -1 it writes the string "self". If it is -2 it writes "other". Any other value becomes u.Reference(kObjects, act_who), which is probably the object's name. When an object is called "self" or "other", its reference is the same as the keyword. The reader probably checks for keywords before it looks up objects, so the action ends up applying to self or other instead of that object. I could rename the object or escape the name somehow, but that would change the user's data or the format. The simpler fix is to write the object's index when the reference matches a keyword. The reader presumably already accepts a number as an object reference, and that is worth confirming.

I'll only switch to the index when act_who is 0 or more, so the true keywords -1 and -2 still write their words. All other objects keep their names. For the test, the awkward-game fixture should add an object named "self" and an action whose act_who points to it. The round trip should then keep that index and not turn it into -1.